When a file in a PC folder has a viewer extension, such as a font or a JSL job source, there is no shared way to turn that folder and file name into a request to open it in the matching viewer. Callers would each have to join paths and pick the kind themselves. Files with any other extension must not be opened at all.

The catalogue header already maps names to a `ViewerKind` through `GetViewerKind` and gives each kind's document name. It stops short of acting on a file, though. I want one entry point that takes the folder, the file name and a callback, and opens nothing for non-viewer extensions. The callback is a `std::function` alias taking the kind and the full path, so the catalogue stays free of application code and a test can just record the calls. That means adding `<functional>`. The function returns false both for `ViewerKind::None` and for an empty callback, and it never calls the opener in either case.

Building the path needs care. I add a slash only when the folder is non-empty and does not already end in one, so "/home/op/" never turns into a doubled separator. I want a test that pins down three things. A folder without a trailing slash gets one, as in "/home/op/fonts" plus "Report.fnt". A folder with a trailing slash keeps a single separator. An upper-case extension like "a.JSL" still maps to JobSourceFile. It should also check that a non-viewer file such as "a.frm" returns false and records nothing.